GUI tests that save screenshots when VORN_SHOTS_DIR is set each handle that variable their own way. Some create the directory first and some don't. They build file paths in different ways, and they decode the variable by hand every time. The result is that shots go missing when the directory doesn't exist yet, and the boilerplate keeps being copied. Screenshot saving should behave the same in every test, and each test should need only one line for it.

In the preview test, the search-dialog shot reads qgetenv("VORN_SHOTS_DIR") and appends "/preview_recherche.png" to the decoded directory. It never creates the directory. The zoom loop repeats that concatenation to build "preview_%1.png", because that block needs the path itself: it may wait and grab the window differently when f.isVisible(). Other tests do the same thing with small differences. Some call QDir().mkpath and some don't. Some use QDir::filePath and others use string concatenation. The root problem is that every test has its own copy of the logic. I'll move it into a shared support header, tests/support/gui/shots.h, in the vorn_test namespace.

That header needs to offer a few entry points. shotsRequested() is for tests that skip or set up extra state only when shots are wanted. saveShot takes either a widget or a QImage and returns the saved path, which is empty when nothing was saved, so the surface test can assert on it. shotPath hands back a path for callers like the zoom loop that do their own grabbing. It should return empty when the variable is unset, so `if (file = shotPath(...); !file.isEmpty())` still skips the work. Because every helper has to be a no-op when the variable is unset, the unconditional saveShot calls in the designer tests are fine. The helper should also create the directory. The existing tests already cover this path when they run with and without VORN_SHOTS_DIR. The check that matters is that the same file names still come out.